The window classes still carry opaque numbered names like TForm11, TForm10, TForm6 and TForm4, and their lifecycle hooks are called FormCreate and FormClose. None of these names says what the window does. Generic UI helpers also sit in the wrong places: the widget kit and window show, hide and open functions live under app, and the file dialog and the error guard live under platform. This makes the code hard to navigate and blurs the layering. Give each window a descriptive name and lifecycle hooks named for the event. Group the UI helpers in their own ui area. Behaviour must stay exactly the same.

Right now the archive-loading window is the class TForm11. Its constructor builds the controls. FormCreate hides app::state().Form1 and redraws any places in the selection that already hold a FileName. FormClose shows Form1 again. The button handlers fill places, open the comparison or group chart, or close the window. The helpers it calls are spread across namespaces. app::hideWindow, app::showWindow and app::openWindow live in app next to the application state. ui::font, ui::setText and ui::ClickLabel come from an app/ui_kit.h header. The file picker is platform::FileDialog. The manual entry window also uses platform::guarded as a UI error wrapper.

The trouble is naming and layering, not behaviour. Numbered form names mean nothing to a reader, and the same pattern repeats across the collect and results windows. The window-management helpers and the dialog are pure UI concerns. Keeping them in app and platform ties those layers to Qt widgets in ways their names don't suggest. The exit confirmation window belongs with the results flow, not in app.

My plan is a mechanical rename across the windows together. TForm11 becomes ArchiveWindow, TForm10 ManualEntryWindow, TForm6 ResultsWindow and TForm4 SubjectDataWindow. In each, FormCreate becomes onCreated and FormClose becomes onClosed. The ui_kit header and the file dialog move under ui/, with FileDialog in namespace ui. hideWindow, showWindow, openWindow, closeWindow and guarded move into ui as well. exit_confirm_window moves under results/. I am deliberately leaving the control-level handler names as they are: Button4Click, FileOpen1Execute, Label36Click, ListBox1 and the like. They are tied one-to-one to widget fields, and renaming them is a larger, riskier pass. I am also leaving the app::state() slots Form1, Form12 and Form13 alone. Renaming those touches AppState and every window, and is better done on its own.

The point I have to get right is the lifecycle hooks. onCreated and onClosed are probably virtuals on ChainWindow. If the base still declares FormCreate and FormClose, renaming only the derived methods would silently stop them being called. Form1 would then never hide, and it would not reappear on close. So the ChainWindow declarations and whatever calls them need a look in the same change, and the overrides should carry override so the compiler catches a mismatch. The headers for each window must rename the class and the declarations to match. Every include of the old header paths must be updated, and every place that constructs these windows by type must be updated too, likely AppState or the main window.

Edge cases are few since no logic changes. The place loop still runs from 1 to app::kPlaces. comparisonChosen and groupChosen still split at app::kComparisonPlaces. The file filter string stays "*.res (*.res)". The member-pointer handler table in ResultsWindow::buildStenBox has to be renamed entry by entry, or it won't compile. The static picture-name constants in ManualEntryWindow need their definitions requalified.

For tests, a build proves most of it. Beyond that, I would check that opening the archive window hides the main window and that closing it shows the main window again. That confirms the renamed hooks are still dispatched. I would do the same for the subject data window, which hides Form3 on creation and closes it on close. A test that preloads a place's FileName and opens the archive window should see that place's label filled.